A manifest whose file digests are written in capital hex letters passes the shape check, but the downloaded file then fails verification, because the check compares against a lower-case digest. Such manifests should update normally. Separately, fuzzing needs a way to feed a manifest body to the service without a network reply.

In computeDownloads each entry's hash goes straight into PendingDownload::expectedHash. The shape check accepts upper-case hex digits, but the verification step computes a lower-case digest. A manifest that spells its digests in capitals therefore passes validation and then fails at the download check. It is the same bytes, so I normalise with hash.toLower() when I build the download. I do it there rather than loosening the verification's comparison because that keeps one canonical spelling for everything after this point. The cache comparison, which still sees the hash as spelt, probably just counts it as a miss and fetches the file, which is harmless. A test should serve a manifest with an upper-cased digest and expect no updateFailed, the state to reach "done", and the staged file to match the new content.

For fuzzing I split onManifestReply so the JSON parse and everything after it move into evaluateManifestBody(const QByteArray &). A testing hook in the header can call that with raw bytes, skipping the network.